The desktop app and its terminal window still take one catch-all SettingsStore. That store mixes user-editable configuration, the prompt's running state such as the last command, fixed window and splash dimensions, and the config-file locations. This makes it hard to see what each window really depends on, and it means the fixed sizes look as if the user could change them. The desktop layer should take the configuration, the per-run session state and the loader that owns the files as separate things. Fixed sizes should come from application constants. Behaviour must stay the same: same placement, splash, title and learning flow.

Right now DesktopApp holds a single SettingsStore reference. It passes it whole to TerminalWindow and SplashWindow and to ComposeTitle. Start reads windowWidth, windowHeight, splashWidth and splashHeight from it, and ShowTerminal reads showPosition. TerminalWindow does the same. It hands the store to FramedWindow, the prompt, SettingsWindow and LearningWindow, and in Learn it passes it to AppendLearnedCommand and reads lastCommand from it to refill the prompt. Nothing in that signature says which parts a window uses, so every consumer effectively depends on everything.

The split I'm working toward puts user choices in Configuration. Per-run prompt state such as lastCommand goes into Session. File locations belong to ConfigLoader, which is built over a Configuration and ConfigPaths. The window and splash sizes never vary, so they become kWindowWidth, kWindowHeight, kSplashWidth and kSplashHeight in AppConstants rather than fields anyone might think to edit.

I could keep passing one object and just reorganise its fields. That would leave the same hidden coupling, so instead DesktopApp takes Configuration, Session, ConfigLoader, the CommandHost and the optional VoiceHandler, and threads them down explicitly. Consumers that only paint get just the skin: the settings window and the FramedWindow base. The learning window gets the skin and the vocabulary. The splash also takes the loader, presumably for reading its resources. ComposeTitle no longer needs settings at all, only the admin flag. Its declaration has to change to match, and its body needs a look to confirm it really draws nothing from configuration. ShowTerminal keeps placing by showPosition, now read off the configuration.

Beyond this file, both headers need their forward declarations swapped: Configuration and Session as structs, ConfigLoader as a class. The terminal's constructor and its Learn path also change. AppendLearnedCommand now takes the configuration plus m_loader.Paths(), and the replayed text comes from m_session.lastCommand. The prompt's constructor must accept the four pieces too. Whatever builds DesktopApp at startup has to create and keep these objects alive for the app's lifetime, which the header comment now states.

The terminal test fixture changes with it. It builds a Configuration, ConfigPaths, a loader over them and a Session. It locates the config files into the paths, gives UseDistinctColours the skin, and uses the constants for size. The tests should still pin down that controls land where TerminalLayout puts them for the constant size. They should also check that learning writes to the base under the located paths, and that the prompt is refilled with the session's last command.